Hashing many files in lanes only accepts a list of paths and reopens each one itself. A caller that already holds the files open, perhaps positioned past a header, cannot hash them as they stand. It also cannot learn a file's result the moment that file finishes, or release it then. We want the lane hashing to work over files the caller supplies, reading each from its current position to its end. Each result should be reported as soon as that file is done, exactly once per file, and a cancel should still end every unfinished file as cancelled. The existing path-based call should keep working as before.

Today `hashoArchivos` is handed the `QStringList` of paths and a shared `hechos` vector of optionals. Each lane pulls the next index from the atomic `siguiente` and opens the path with `ArchivoCrudo::abro` in read mode. It owns that `ArchivoCrudo` inside its `Ranura` and writes the outcome into `hechos[i]`. `CalculoHashes` then turns `hechos` into a vector once every thread has joined. Both the opening and the collection are tied to paths, so nothing that already holds an open file can use the lanes.

I want to split those two concerns out of the worker. The core entry point takes a count and two callbacks. `abro(i)` hands back a pointer to file i, or its failure, when a lane takes it. `termino(i, result)` receives the hash and may release the file. The `Ranura` then holds an `ArchivoCrudo*` and never owns the file. I considered the simpler option of an extra overload that takes a `std::vector<ArchivoCrudo>`. It would still collect everything at the end, and the path variant would have to open every file up front. With callbacks, both thin wrappers can be built on top. The open-files overload just returns `&archivos[i]` and stores results in order. The path overload opens a file into `abiertos[i]` when a lane asks for it and resets it in `termino`. That keeps few files open at once, as the lane-time opening does now.

Because `termino` is now the caller's code and may free the file, "exactly once per index" becomes a contract I must keep explicitly. I am rewriting the cancel path to make that obvious. As soon as the flag is seen, the lane closes every slot it holds with `Falla::cancelada()`. It then drains `siguiente` up to `cantidad`, reporting each remaining index as cancelled, and returns. Indices are only ever obtained through `fetch_add`, so no index can be reported by two threads. The interleaved version handled cancellation inside the slot-filling loop. That was harder to reason about now that results leave the function immediately.

For the single-file shortcut I still want the overlapped one-stream path. I call `abro(0)` and pass the result to `termino`: either `CalculoHash` over `*archivo.valor()` or the open failure. That relies on a `CalculoHash` that takes an open `ArchivoCrudo` and reads from its position, which probably needs a look elsewhere. When `ElijoNucleoMd5` fails, every index gets that failure through `termino`. The thread count is clamped against `cantidad` as before. I rename the local to `n` so it does not clash with the parameter.

The header needs `system/archivos.h` and `<functional>` for the two `std::function` aliases. Its comment should state the new contract. Files are read from their current position. Both callbacks run on the hashing threads, so the caller must make them thread-safe; writing to distinct vector slots is enough. Neither callback is called twice for one index. Progress bytes still go into `progreso->hecho`.

The test I want is cancellation with more files than lanes. It should use several times `CarrilesDe(nucleo)` files, all opened on the same content, on one thread. The cancel flag gets set from inside `abro` when the last lane is filled, so every lane holds a file and more are waiting. The test then checks three things. Every index is reported exactly once, at least one is cancelled, and each non-cancelled result matches the reference hash. The existing comparisons against OpenSSL cover the path-based behaviour staying the same.